Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. They go by different names (FileBytes, ReadAll/WriteAll, ReadFile/WriteFile) but do the same thing. The copies are easy to let drift apart, and a reader has to check each one. I want all the tests to use a single shared read/write helper instead of private copies. It must still read and write the exact bytes, including embedded NULs, so every existing test keeps checking the same thing as today.

In this metadata test file, an anonymous-namespace function FileBytes takes an fs::path. It opens the file with std::ifstream in binary mode and returns everything through istreambuf_iterator. Two tests use it to snapshot a file and later check that it did not change. One is the test that reads a written card's clip XML and must leave the file untouched. The other is the WriteToFile test. It checks that the file is not replaced when replacement is not requested, that the file is not left half-written when a longitude past 180 degrees makes the write invalid, and that "Second take" appears after a real replace. Other test files hold near-identical helpers under other names, and that duplication is what I want gone.

The fix is to include the shared TestFiles.h header and call qztest::ReadText everywhere, then delete the local FileBytes. I considered keeping the local name as a thin forwarding wrapper, the way other files pull names in with using-declarations. But FileBytes is used in only a few places here, so calling qztest::ReadText directly is clearer than keeping an alias. The signature differs from the old helper: ReadText works on a std::string path. In the card test I pass xml.string(). In the WriteToFile test, path is an fs::path, because the test already calls path.string() for the Meta API. I still need to confirm that ReadText accepts it there, either through fs::path's conversion to its native string or through an overload. If it does not, I add .string() as in the first test.

The name ReadText worries me a little. These comparisons depend on byte-exact content, and another file writes std::string("ab\0cd", 5) through the shared writer and expects the same bytes back. So the shared helpers must open files in binary mode and must not stop at NUL or translate line endings. I need to confirm that in TestFiles.h before relying on it. The old helper returned an empty string for a missing file, and any test comparing a before and after snapshot of a missing file would depend on that. In the cases here the file always exists, so that behaviour probably does not matter.

Beyond this file, the other test files that define WriteAll/ReadAll or WriteFile/ReadFile switch to the shared versions through using-declarations, which keeps their call sites short. After removing FileBytes, <fstream> and <iterator> may no longer be needed in this file. I should look at whether anything else still uses them before dropping any include. The build setup also has to make TestFiles.h reachable from every test target that includes it.

No new behaviour is under test. The existing assertions are the check: the unchanged-bytes and unchanged-timestamp expectations, the kResultFileNotReplaced and kResultInvalid cases leaving the content identical, and the find of "Second take" after a successful replace. If the shared writer were not byte-exact, the round-trip test with the embedded NUL in the other file would fail, and that is the guard I rely on.